The captions of the service-order edit window are named "Rotulos_N", and N is simply the order in which they happen to be created. Other code refers to a caption by that number; the third subtotal's caption, for instance, must be element 10. So any reordering of the constructor silently renumbers the captions and breaks that code, with no warning. Each caption should carry a fixed, explicit number that stays the same however the window's construction is arranged. The existing numbering, texts and grid layout of the window must be kept exactly as they are now.

Right now the constructor of frmOSAltera keeps a running counter, rotulo, and a caption lambda that builds a QLabel and names it "Rotulos_%1" with rotulo++. A second lambda, put, adds a caption and a field to the header grid. The numbers therefore depend on call order. The header's first seven captions, from "Código O.S.:" to "Cor:", come out as 0 to 6. The totals captions come next as 7 to 10, with rotuloTT_ on 10. After those, the remaining header captions run from "KM:" to "O.S. Aberta?:" as 11 to 19, and "Mec. Resp.:" is 20. The header is interrupted halfway so the totals can take their numbers in the middle, which is the only reason the code is split the way it is. That is the real fragility: the comment about element 10 only holds as long as nobody moves a line.

I want each caption to state its own index. I'll make the local caption take the index along with the text, and have it delegate to ItemEntry::caption(this, index, text). That way the "Rotulos_N" naming rule lives in one shared helper and isn't re-coded here. Whether that helper already exists with exactly this signature and naming, or has to be added alongside, still needs a look. What matters is that it produces the same object name as today. The totals get explicit 7, 8, 9 and 10.

With the numbers explicit, the header no longer has to be built in two halves around the totals. I'll move the whole grid construction after every field widget exists: txtKm_, txtObs_, lblNome_, the phone labels, the payment fields, pago and Picture1. I'll describe the simple caption-plus-field cells as a table of row, column, caption number, text, field and span, and loop over it. This replaces the put lambda, which only hid the numbering problem. Keeping explicit calls per row would also work, but the table puts the number right beside the text and grid position it belongs to. That makes a mismatch easy to spot. "Código O.S.:" stays outside the table because its field is a nested row layout with the find and add buttons. "Mec. Resp.:" also stays outside, with 20, for the same reason. The extra cells for btnInfoVeiculo, lblCodCliente_ and btnInfoCliente are placed exactly where they were.

Some details need care. The table holds const char* texts with accents, so they need QString::fromUtf8 rather than a Latin-1 conversion, or the accented letters will be mangled. Observações keeps its span of 3, and every other row keeps 1. The grid cells have to match the old put calls exactly: column c for the caption and c + 1 for the field. I also have to make sure no later code in the constructor still calls the old counter-based caption. If captions are created after "Mec. Resp.:", they must get their own explicit numbers, continuing past 20 in the order they had before. That part of the file still needs checking.

I'm deliberately keeping every number equal to what the counter produced before, so anything addressing captions by index behaves the same. The numbers stay the same, and so do the texts and positions.

A test should build the window and check that each "Rotulos_0" through "Rotulos_20" exists with the expected text. In particular, "Rotulos_10" should read "T.T.:" and be the same object as rotuloTT_. It should also check that the header grid puts each caption and field at the old row and column, with Observações spanning three columns, and that the accented captions display correctly.